Converting the Direct3D code D3DERR_SCENE_BEGIN_FAILED to text probably does not give its own message: it likely falls through to "Unrecognized error value." or to some other code's text. It should read "The scene could not be begun.\n" so logs about failed scene starts say what went wrong.

The QuotedTextsAndUnknownCodes test already pins several things about DDErrorToString. It checks the exact text for the surface-lost case, for the invalid-rectangle code at 0x88760000 + 150, and for zero ("No error.\n"). It checks that DDERR_OUTOFVIDEOMEMORY shares the text of DDERR_OUTOFMEMORY, and that 0x88760001 gives "Unrecognized error value.\n". D3DERR_SCENE_BEGIN_FAILED has no check at all. I still need to look at the lookup behind DDErrorToString to see whether it has an entry for this code. If it lacks one, the entry goes next to the other D3D scene errors, worded exactly as the test expects.

The test should compare the whole string with EXPECT_STREQ, trailing newline included, as the other quoted cases do. A substring match would miss a wrong newline or the code landing on a neighbouring code's text. I keep the unknown-code and zero checks unchanged, so adding the entry cannot turn a code that is really unknown into a match.